Windows that other windows open, the registry searches and the change calculator among them, are still found by class-name strings such as "TformProdutosPesquisa" or "TformModuloCalcularTroco". If a name is mistyped or a class is renamed, nothing fails at build time: the button or lookup just opens nothing. The service-editor tests check these same strings, so they would keep passing against a broken wiring. Opening a search or a module window should be checked by the compiler, and these tests should assert which search or window opens in those compile-checked terms.

Today these tests replace `PesquisaSelecao::criarJanela`, a `std::function` that takes a class name and returns a `QDialog`. Each test collects the names it is asked for in a `QStringList` and compares them with literals. The product search expects "TformProdutosPesquisa". The service-code lookup expects "TformServicosPesquisa" only when `pesquisa` is true, and an empty list otherwise. The "Calcular Troco" test expects "TformModuloCalcularTroco". Cleanup resets `criarJanela` to empty so the next test starts without a hook.

The weakness is that a string is the whole contract. The production side registers windows by name, and a window that opens one passes a name. A name no one registered quietly opens nothing. A typo in a test literal fails loudly, but a typo on both sides, or a stale name in production, does not. The header of `PesquisaSelecao` and the registration code are moving to a typed form. Searches are asked for by which registry they belong to, an enum covering clients, suppliers, staff, services and products. Other module windows get typed factories. This file has to follow, because `criarJanela` stops existing.

For the searches I swap the hook's type, not its shape. The replacement takes the registry kind and still returns a `QDialog` that the test drives with `PesquisaSelecao::entregar` or rejects. The recording becomes a `QList` of that enum, and the comparisons name `Produtos` and `Servicos` directly. For the service lookup, both branches of the ternary must be spelled as the same list type so the comparison compiles. The empty case must still assert that no search was opened when the code was typed directly. I'm keeping the fake-dialog approach rather than opening real searches, because these tests are about what the editor does with a choice, not the search window itself.

The change calculator is different. It isn't a registry search, so routing it through the search hook would mean inventing a search kind for something that isn't one. Instead I watch for the actual `TformModuloCalcularTroco` being opened, reject it, and count the opens. The agenda tests do the same for `TformAtendimentoSalao`. That asserts the real window type opens exactly once, which is stronger than matching a string, and it needs the calculator's header included here. I'm assuming the watcher restores things when it goes out of scope. I should confirm that, so no later test finds a stale listener.

Cleanup must reset the new search hook instead of the old one. Otherwise a lambda capturing a dead local list would leak into the next test. `QCOMPARE` on a list of a scoped enum relies on `operator==` and on how QTest prints a failure. It should compile, though a failing message may be less readable than with strings. That is acceptable.

Outside this file, the `PesquisaSelecao` header, the window registration code, `TformInicial`'s config-bank factory, and the agenda tests all move together, and any remaining `criarJanela` or `ModuleWindows` users need a look. The tests should pin down three things. The product button asks for the products search exactly once and fills barcode, name and control code from the choice. Typing a service code opens the services search only on the search path. "Calcular Troco" opens the calculator exactly once.